When the player presses Enter or Esc in one of the calculator's single-line fields, the system beeps. Nothing should happen: these keys have no use in this window, alone or with Shift or Ctrl. Tab and Shift+Tab must still move the focus. A quit message posted to the thread should come back from the event wait as a close request of the toolkit's window rather than being missed. Opening the window should fail cleanly, leaving no window behind, when its keyboard handling cannot be set up. The public interface should also stop exposing the keyboard command numbers, the control and font limits, and the pair of calls that hold back and resume the window's drawing.

At present the window's keyboard table has only two entries, Tab and Shift+Tab. Their command numbers, 64001 and 64002, sit in the public header next to MaxControls and MaxFonts. Enter and Esc are not in the table, so they go on to the focused field as characters, and a single-line edit answers them with the system beep. The header also declares SuspendWindowDrawing and ResumeWindowDrawing, and the description of the control makers still speaks of "the last opened window" although the toolkit allows only one window.

I could subclass the edit fields and swallow WM_CHAR for carriage return and escape, but the keyboard table already sees every key before a field does. The simpler fix is to add entries that map Enter, alone and with Shift, Ctrl or both, and Esc, alone and with Shift, to one quiet command that the window ignores. I want a command number of its own for these keys so they are never read as focus moves. The table itself and all three command numbers can then become private to the event code. Nothing outside that code needs them except a test that reads the table, and the test can compare against literal values. The header keeps only a comment giving the control range as 0 to 63 and the font range as 0 to 7. The limits themselves probably move to an internal header that the controls code includes, and that needs a check. I am also dropping the suspend and resume pair from the interface, along with its test.

There are two edge cases. If the accelerator table cannot be created, OpenToolkitWindow has to destroy the window it just made and return null, so no half-made window is left. A WM_QUIT taken by WaitForEvent must come back as a CloseRequest carrying the toolkit window's number.

The keyboard-table test should copy the table and compare every entry with the expected flags, key and command: Tab 64001, Shift+Tab 64002, and the Enter and Esc variants 64003. Callers that used the removed declarations, and any that include the old testing header, still need a look.